When the first setpoint (SP1) of segment one in a relay program is empty, the cell should display blank but remain editable, so a user can begin entering a program. Segment two should stay locked until segment one holds a value.

The existing display-rule tests cover program items and pattern items under segment one, but none pins down the empty first segment. An empty SP1 in segment one is the only way into a fresh program. If the display rules hide it or lock it, there is no place to start editing. I still need to check how ProgramRule and GetSegmentCellState treat kEmpty for segment one today. Probably an empty value is handled the same way whatever the segment, which would wrongly lock the entry point. The likely fix is a special case for segment one in the core's cell-state logic, so that it shows kBlank but stays kEditable.

The other half of the rule must hold too: segment two is only reached through segment one. I'll prepare a kRelay setup with no existing data and check four things. ProgramRule for the empty cell gives kBlank. The segment-one cell is kEditable. The segment-two cell is kByText. Then, after SetCell writes 100 into segment one, the rule becomes kShown and segment two turns kEditable.